The program's folder holds the address history and My Info, but today it is created with ordinary permissions, so other users on the same machine may be able to read it. That folder should be readable by its owner only, from the moment the desktop layer starts up.

Right now the LinuxDesktop constructor only stores the XDG dirs and creates the system compatibility path with QDir().mkpath, which uses default permissions. Nothing restricts ProgramFolder(), yet it holds the address history and My Info. The history code is moving its file creation and emptying over to private-file helpers. That covers the files themselves, but the folder holding them should be made private as well, and as early as possible.

I will call MakePrivateFolder(ProgramFolder()) in the constructor, before anything else touches the folder. Doing it here, rather than inside each file writer, means one place covers every file stored there. The call should create the folder when it is missing and tighten the mode when it already exists. I still need to check what the helper does in both cases. While adding the include I will also sort the Qt includes. A test should check that after construction the program folder exists with owner-only permissions, including when the folder was there beforehand.